When a ZQClass controller is destroyed before the state, effect or event policy attached to it, that policy still points at the dead controller. The page host can keep policies alive longer than the controller, and then a later download retry or other callback on the policy reaches freed memory. Policies should forget a controller that goes away before they do, and should keep working safely afterwards.

Today ZQClass::~ZQClass only clears its pages. It leaves effectPolicy_, statePolicy_ and eventPolicy_ pointing at the controller. The link is only broken when someone calls setStatePolicy(nullptr) or something like it. The page host can hold a policy past the controller's lifetime, so policy->zqClass() keeps a dangling pointer. A call such as on_reUpDownload would then go through freed memory. The fix belongs in the destructor. For each policy that is set, I unlink it with setZQClass(nullptr), but only if zqClass() still equals this. A policy that has since been attached to another controller must not lose that newer link. Making every policy track the controller's lifetime by itself would be heavier and would touch each policy class.

The test in the existing StatePolicy case attaches the policy again and clears rig.downloads.target. It then resets rig.zq and checks that zqClass() is null. After that it calls on_reUpDownload(7, failed) with a page id captured before the reset. It expects the download task count to grow by one, so the retry still queues a download without a controller. The test pins two things: the unlink happens, and the policy keeps working afterwards. The similar case where a container loses a controller deleted through a new parent probably needs its own guard in WHClassContainer, and that is worth a look.